Working out the shape of a statement (its text with literal values swapped for '?', plus the values taken out) costs far more than it should. Every statement is rebuilt one character at a time, even when it has no values to take out and its shape is simply the input text. Since this runs for each statement, the cost adds up. The result must stay exactly the same: same shape text, same values in the same order, same refusals. Text with nothing to take out should come back as the input itself, shared rather than copied.

Today shapeOf reserves the full size in shape.text and then walks the input. It appends each ordinary character one at a time with `shape.text += c`. It appends string literals that don't take a value, quoted identifiers, and line and block comments as `text.mid(...)` slices. Each slice is a temporary QByteArray that is copied again into the result. For a literal where `takesValue(previous)` holds, it appends '?' and stores the unescaped value. So almost every input byte is touched twice, and a statement with no values still gets a full private copy. The copy is identical to the input because everything except taken values passes through untouched.

That identity is what I lean on. Instead of copying as I go, I track `kept`, the first input offset not yet written to shape.text. When a value literal is taken, I append the span from `kept` to the literal's start in one call, add '?', and move `kept` to the literal's end. After the loop, I append the tail. If no value was ever taken, a `changed` flag stays false and I assign `text` itself to shape.text, so the implicit sharing gives the shape without any copy. I reserve only when the first value appears. The branches for identifiers and comments then only move `i` forward (the identifier branch also sets `previous`) and no longer build anything. I considered keeping the per-branch appends but using raw pointers instead of `mid`. That would still copy every byte in the no-value case, which is the common one.

Edge cases: a value literal at offset 0 or at the very end (empty spans on either side), two values with only blanks between them, doubled quotes inside a value, and comments or identifiers containing quotes. The early nullopt returns for NUL bytes and unclosed literals or identifiers discard whatever was built, so they behave as before. Tests should pin down that the shape text and values are exactly what they were for mixed inputs. They should also check that a value-free input gives a shape text that `isSharedWith` the input.